Word files in JSON are parsed with Qt's JSON document, and the field readers take Qt JSON values. The wanted outcome is that word sources hold and read the project's own JSON tree instead. A document that fails to parse should still be reported as "not known", naming the file and the parser's reason.

Right now parseJson copies the UTF-8 view into a QByteArray and hands it to QJsonDocument::fromJson with a QJsonParseError. On failure it builds a "JSON that does not parse" message from errorString() and the byte offset, wrapped by notKnown. WordSource stores a QJsonDocument, and the field helpers (secondsField, millisecondsField, confidenceField, speakerField) take QJsonValue. I am moving all of this to JsonTree and JsonValue, so the header's json member and those signatures change along with this function. The QJsonParseError include can then go.

JsonTree is built directly from the QByteArrayView, so the copy goes away. It reports failure by throwing Error, not through an out-parameter. I catch that, keep its message, and rethrow it through notKnown(fileName, …) so callers still see the same "not known" framing. The error wording now comes from JsonTree. A test should check that malformed JSON still yields a "not known" error naming the file. It should also check that valid whisper-style JSON still reads times, confidences and speakers. The readers that walk source.json probably need a look to confirm they only use accessors JsonValue offers.